The refusal for a wrong file extension (a debug-log line plus the extension-not-supported result) is copied by hand into many operations, including the TQ3 check when saving TQ3/RPK. These copies can drift apart. Each refusal should log and return the same way.

Today, when SaveTq3Rpk finds that the path lacks ".tq3", it builds the "*ERR - Failed to verify the TQ3 extension (%s). %x" debug line itself, passing GetFileExtension(path) and the code cast to unsigned, and then returns kResultExtensionNotSupported. SendBin, SendTq3, ReadRpkFile, SendCsv, ConvertToPackage, BuildSendFileList and createFontBinaryFile repeat that block with only the word and detail changed. I move it into one shared helper, RefuseExtension(word, detail), in a new common header. Each caller includes that header and returns the helper's result. The helper has to write the same message and return kResultExtensionNotSupported.

I keep each caller's detail argument exactly as it is. Here it is the extension, as in SendTq3, while the other callers pass the whole path, so the log text does not change. The check order in SaveTq3Rpk stays as it is: file-not-found first, then the extension, then the regular-file check. A test should check that a file that exists but has the wrong extension still returns kResultExtensionNotSupported, and that the log line reads as before.